The input edge-case tests start their program folder through a small local helper that calls start() in its constructor and ignores the result. If starting fails, for example because a copied store is missing files, the test carries on against a folder that never started. It then fails later with a confusing message, or worse, passes for the wrong reason. Each test should check that the folder starts and stop right there, with a clear failure, if it does not.

Right now the anonymous-namespace `Folder` struct derives from `ModuleFolder`, takes a root that defaults to `FixtureRoot`, and calls `start()` inside its constructor. Whatever `start()` reports is thrown away. The tests `longAnswersKeptWhole`, `unstorableAnswerRefused`, the large-archive test and the removed-item test all build a `Folder` and go on to use it without checking that it started. A failed start only shows up indirectly, if it shows up at all.

I can't just add a check inside the helper. `QVERIFY` returns from the enclosing function, so inside a constructor it can't abort the test slot. Throwing from the constructor would also go against how the rest of the file reports failures. The simplest option is to drop `Folder`, construct a plain `ModuleFolder` (with `storeDir.path()` where a copied store is used), and write `QVERIFY(folder.start())` as the next line of each test. That costs one extra line per test, and the failure points at the exact spot.

Two things still need a look. First, `start()` has to return something `QVERIFY` can test, probably a bool. If it doesn't yet, `ModuleFolder` needs to change to report success. Second, the default-constructed `ModuleFolder` has to resolve to `FixtureRoot` the way the helper's default argument did. Otherwise the two tests that use the default would quietly point somewhere else. Other test files may have similar wrappers that should be handled the same way. In the removed-item test, the start check comes before the item is deleted, so it still confirms that the results files exist from an earlier start.